The importer refuses or misdraws maps that Tiled itself shows without trouble. A diagonally flipped tile that is not square is rejected. Tiles of a size other than the map's are rejected too. A layer drawn at an opacity comes out a shade off from Tiled, because Tiled rounds opaque images differently from images with alpha. Parallax, meanwhile, is only mentioned as "not carried", yet it moves the layer with the view. The import should draw these tiles the way Tiled does, with overlap into neighbouring fields, and match its opacity pixel for pixel. It should refuse parallax outright, with the layer named and its factors given.

Today `Looks` walks a layer and its groups to gather opacity, offset and visibility. `CheckCell` then refuses two kinds of cell beyond the hexagonal rotation and tiles that their tilesets lack. The first is a diagonal flip whenever the map's tile width differs from its height. The second is any tile whose lookup returns `WrongSize`, meaning it is not the map's tile size. Parallax is not checked when drawing at all. `NotCarried` only lists it in the hint line as "Ebene mit Parallaxe", so the import goes ahead and quietly draws the layer as if it had no parallax.

The refusals are stricter than they need to be. Tiled draws a 6 x 4 tile turned on the diagonal as a 4 x 6 picture standing on its cell's bottom-left corner. It also draws larger tiles the same way, and shifts them by the tileset's tile offset. I want to do exactly that rather than refuse. So `TilePlace` has to carry the tile's own width and height and the tileset's offset, and `WrongSize` goes away. `CheckCell` hands the place back to the caller instead of throwing it away, so drawing can use the real size. The test in the other suite that expects the "nicht so groß wie ein Feld" refusal has to go as well.

For opacity, Tiled's painter treats images without an alpha channel or colour key differently from images with one. It mixes an opaque image with what lies below in one step, (s·a + t·(255−a))/255. An image with alpha goes through premultiplied blending, where source and remainder are rounded separately. With 0.75 giving alpha 191, red 200 over 10 comes out 152 one way and 150 + 3 = 153 the other. That is why I am adding `hasAlpha` to `ArgbPicture` and letting the blend pick its rounding from it. A single formula would always be one off for one kind of image.

Parallax is the opposite case: it cannot be carried faithfully at all. Its shift depends on where the view is, so no fixed picture matches Tiled. It belongs among the refusal reasons, next to the sub-field offset. I'll multiply the factors down through the groups, as opacity is, and name the layer with both factors. Once it is a refusal, `NotCarried` must stop listing it. Visibility also leaves `Looks`, and `NotCarried`'s local `Hidden` becomes a shared `ShownInTiled`, so both places agree on what Tiled shows.

There are edge cases once tiles can be larger or turned. A tile may reach into the field above, or past the map's edge. The part of its own field it leaves bare must stay what lay beneath. The tile set built from distinct fields also gets harder to count, since a field's content now depends on neighbours that overlap it. The wide-tile message probably can no longer give an exact total and will say "mehr als 32" once the limit is passed.

Tests should pin several things down. The opacity test needs one pixel from an opaque image and one from an image with alpha, at 0x98502D and 0x99502D. The diagonal test uses a 1 x 2 map and checks that pixels reach two rows into the upper field while the lower field keeps two bare columns. The refusal test gains the parallax line, ordered before the offset line. The not-carried test drops parallax from its hint.